Two data readers each carry their own private helper that reads an exact number of bytes at a byte offset by looping over pread. The copies differ slightly: one returns 0 early for a null file, a negative offset or a non-positive count, while the other checks only the file. Having two near-identical copies invites drift, and a fix made to one is easily missed in the other. I want a single shared positioned-read routine that both readers use, with their existing read behaviour and error reporting left as they are.

Right now this reader defines preadall in its anonymous namespace. It takes the FILE's descriptor and loops pread until it has n bytes or a call returns zero or less, then returns the count it got. omread uses it on three paths: the cray_ieee path reading into scratch, the chunked 4-byte float path, and the general path that reads sz-byte values into scratch. omrdyx uses it to read one 4-byte value per point. Every caller compares the returned count against what it asked for and goes to readerr, or to the cray-specific message, on a shortfall.

The grib reader has its own preadn with the same loop plus an up-front guard that returns 0 when the file is null, pos is negative or n is not positive. That duplication is the whole problem. I move preadn into a shared data/rawread.h, probably with its implementation alongside, and have both readers include it. I drop preadall here and call preadn at each of the four sites. I keep preadn's name and guarded form rather than preadall's. The grib code already calls preadn, so its call sites need nothing but the include. preadn is also the stricter of the two.

The guard is the one thing to check for a behaviour change, and it does not change results in any case the callers can reach. If n is 0, both versions return 0, which equals the request, so it still counts as success. If n is negative, both return 0. If pos is negative, preadall would have called pread with a negative offset, which fails, so it returned 0. preadn returns 0 without calling pread, and the caller reports the error the same way either way. A null infile returns 0 in both. Short reads at end of file still come back as a partial count, so readerr still fires. The chunked path's offset arithmetic, bpos plus i times 4, is untouched.

Beyond the two includes, I need to make sure the shared declaration does not collide with anything left in either file's anonymous namespace. The grib file's old preadn has to go at the same time, or there will be a duplicate definition or ambiguity. The build files probably need the new source added if preadn gets its own translation unit, which still needs a look.

Tests should cover these cases. A full read returns the exact count. A read that runs past end of file returns fewer bytes, so omread reports a read error and omrdyx does the same. The chunked float path works across more than one chunk, with byte swapping still applied. preadn returns 0 for a null file, a negative position and a zero or negative count.